Scripts with many variables slow down. Every variable lookup by name, and every return from a page that frees its locals, costs more as the total number of variables grows. The expression evaluator cannot safely keep what it resolved between runs. Nested evaluations (a Calc inside a Calc) have no depth limit. Lookups should cost the same however many variables exist, and a return should cost only as much as the page's own locals. The evaluator needs a reliable way to tell when its cached bindings are stale. Nesting beyond a fixed depth should raise a script error instead of recursing without bound.

Today the scope of a variable lives in two public fields of TParamCollectionItem, ScopeId and Local, which any code can write directly. FindVariable has to apply a two-part rule: a local of the current scope wins, otherwise the oldest non-local of that name. DeleteScope frees every variable of one scope id, and it probably walks the whole collection to find them. Because nothing indexes names or scopes, both operations scale with all variables. The evaluator also cannot cache the item it bound to a name, since it has no signal for when that binding might change.

I plan to keep a name index next to the hashed collection. It maps the case-folded name to a small group of items of that name, newest first, along with a count of the locals among them. Each item stores its folded name once, plus its links within the group, so a lookup folds the name into a stack buffer, does one hash and walks only that name's items. A second map from scope id to the newest item, with per-item scope links, lets DeleteScope visit only its own locals. To keep these indexes right, every change of name or scope has to pass through the collection. So ScopeId becomes a read-only accessor, IsLocal replaces Local, and TParamCollection::SetScope becomes the only writer. I also add IndexOfName and Find overrides that go through the index, so they return the same newest item the hash chain would.

I could bolt a cache onto FindVariable alone, but the base Find, renames, Reset and save loading would then still disagree with it. So I hook the base collection through ItemLinked, ItemUnlinked and ItemsCleared. That means the base class must call those virtuals at every link, unlink and clear, and I still need to check that it does so on rename. Because the folded name is taken at link time, items have to be named before they are added. The system-variable constructor and the save reader both change accordingly, and the save reader gets a SavedItem helper in place of the free MakeItem.

For caching, I add a generation counter that changes whenever a lookup by name could return a different item, or an item's value object could be a different one. That covers items added, freed or renamed, and scope changes while locals exist, which is why SetCurrentScope moves out of line. The values come from one process-wide atomic sequence, so a collection created later at the same address can never repeat a value. The second part of the rule, that value objects must not change, is why SetValue now refuses an item that is already in a collection. LowerScopesAbove goes away, and its callers still need a look. The collection also gets EnterEvaluation and LeaveEvaluation, which raise EVornError beyond kMaxEvaluationDepth, set at 64.

The edge cases are mostly about case folding. Names that differ only in case, including two-byte names, have to land in the same group. Names longer than the small buffer need a heap fallback. A rename has to move an item between groups and count as newest in its new group. Reset and clear have to empty both maps and zero localCount_. An item whose scope changes has to be relinked in the scope map even when its name stays the same.

The test should be randomized. It should run thousands of steps of adds, renames, deletions, scope changes, returns and resets over a small set of colliding names, and after every step check each lookup against a model of the chain rule: the most recently linked item first, a local of the current scope winning, otherwise the oldest non-local.